When the program runs in German (or another non-English language), the parts of dialogs that Qt draws itself still appear in English. The buttons of message boxes ("Cancel"), the file dialogs and the print dialogs are affected. A German user gets a box whose question is German but whose buttons say "Cancel". Qt's own texts should follow the program's chosen language once the settings are read. They should go back to English when the language changes to English, and a missing translation file should never stop the program.

Right now the prompt classes build their boxes from Qt's standard buttons, and nothing loads Qt's own translations. So QMessageBox::Cancel and similar buttons always read in English, whatever language the program setting names. The cause is simply that no Qt translator is installed for qtbase. The language lives in core::ProgramSettings().Lingua as an integer, and it is only known once the databases are open.

I'll add a small platform helper, InstallQtTranslations, that maps the program's language number to a Qt language code. It loads qtbase_<code>.qm from the system translations folder, installs it, and replaces any earlier translator so English can come back. I'll call it right after db::OpenDatabases in the startup services. Any box raised later is then translated. If the file is missing, it logs a line naming the code and the folder and carries on in English. I'd rather take Qt's shipped files, which scripts/setup installs through Debian's qt6-translations-l10n, than bundle my own copies or translate buttons by hand in QtPrompt. Those files already cover the file and print dialogs.

The test drives a real QtPrompt message box. It installs language 2 and expects the Cancel button to read "Abbrechen". Then it switches to language 1 and expects "Cancel" again, which shows a switch back replaces the earlier translator. It also checks that languages 0, 3 and 4 each report success, and it ends on 1 so later tests see English. The assertion message points at the missing package, so a bare machine fails clearly and not mysteriously.